On the shared helmet at 3 mean triangle edges, the pull that mends a rim miss is kept even though the quads still miss the rim by more than a quad edge afterwards. A try should stand only when it actually mends the miss to within a quad edge. Otherwise it should be undone and a field-solve round should run, so that a poorly mended cover is never accepted.

Today the helmet_k3 case in CoverTries expects no rounds, one try that is kept, and four solves; the comment gives a rim miss of 1.57. The miss is probably underestimated somewhere along the rim, which lets the pull pass. Measured properly, the miss is 1.67 before pulling and 1.02 after, which is still over one quad edge. So the try has to be undone, and a round runs. That round's result folds, so the earlier result stands, as FoldedRoundGivesWayToTheOneBefore already expects. That makes five solves. I'd rather judge a try by the miss after the pull than trust the pull to be within reach beforehand, because only the post-pull check guarantees a mended cover.

The real fix lies in the miss measurement and the try-acceptance code, which still need a look. Here I update the helmet expectations to 1, 1, 0, 5 and rewrite its comment. The rotor and horsers cases should keep their counts; the rotor's pulled miss stays within an edge. The test should pin down the undone try and the extra solve, and keep the coverage figure at "0.219689", since the earlier result stands.